When the voice client does not hand over its audio engine within the library's patience, the sound library gives up and stays silent for the whole connection, even if the engine turns up a moment later. Likewise, if the engine refuses to create one squawk sound (for example, out of memory), that squawk never plays again on that connection. Squawks should come back on their own once the host or engine cooperates, instead of one early failure muting them until reconnect. The log message should say this too.

Today the SoundLibrary constructor asks the host for the audio system with a patience window. If none arrives, it logs "no squawks on this connection" and returns, and play() then finds no usable sound and returns. In load(), createSound's result is ignored, so a refused sound leaves entry->sound null. play() bails on a null sound, so that squawk is gone until the library is rebuilt. Neither failure is retried.

I'll remember the missing system with a flag. At the top of play(), if it is set, I ask the host once more with zero patience, so a squawk never blocks. If the host answers, I clear the flag, set the software channels and call load(), the same as the constructor does. Polling on each play is cheap and needs no background thread. I'll move sound creation into a helper that builds the exinfo from the entry's stored length, logs the FMOD error, and leaves the sound null on failure. play() then retries creation when the entry has data and a system but no sound. Entries with no WAVE resource are not retried, since there is nothing to create. The log text changes to "no squawks until it gives one".

The tests should check both paths. For the missing host, a play while the slot still fails stays silent, and once the slot recovers, one play yields one playing channel and live sounds appear. For the refused sound, one failed createSound logs the FMOD memory error and leaves a null sound. The next play then creates the sound and plays that same sound.